Starting a program for DDE still reports failure the old way: the caller passes in a string to fill and gets back an empty optional when the start fails. Other platform calls, such as renames, profile writes and the text export, are moving to returning a single result that carries either the value or the reason for failure. StartProgram should do the same, so callers get the outcome or the error from one return value. Its tests should follow the new form and still check that the right error text comes back when a start is refused.

Today StartProgram takes a name, a StartOptions and a `std::string &error`, and returns `std::optional<StartOutcome>`. An empty optional means the program could not be started at all: it was not a bare name, was not found, was not executable, or could not be run. The reason goes into the out-parameter. The header comment describes it this way, and the tests declare a local error string before each call just to have somewhere to put it.

The same out-parameter style is being replaced elsewhere with `platform::Result`. Rename functions now return `Result<void>`. `WritePrivateProfileString(s)` and `TextExport::Create`/`Close` follow the same pattern. I want StartProgram to match, so the header drops `<optional>`, includes `platform/result.h`, and declares `Result<StartOutcome> StartProgram(const std::string &name, const StartOptions &options)`. I will reword the comment to say a failure, saying why, comes back when the program could not be started. The definition and any callers have to change with it. I still need to look through the project for those callers. They probably test the optional and read the string, and should instead test the result and take `error()`.

In this test file there are two kinds of use. Where a test only needs the outcome, the result stands on its own. The test asserts it, streams `outcome.error()` into the failure message, then dereferences it to compare against `StartOutcome::Registered`, `Ended` or `StillStarting`. This relies on Result being testable as a bool, dereferenceable, and reassignable, since the quits/lingers test reuses one variable for two calls. The other files already use it this way, so I expect that to hold. I should make sure `error()` is fine to call in the streaming position. gtest only evaluates it when the assertion fails, so that only happens when there is an error.

Several tests care about the error text. TheWorkingFolderIsNeverSearched checks the exact message `"<name>" is not a program's bare name: it names a folder`. AProgramThatCannotBeStartedFailsAtOnce checks that the error is non-empty for each bad name. TheProgramRunsDetached reports the error if the start fails. For these I will use the test helper `testsupport::Noted`, as the other test files now do. It takes a result and a string, copies any error into the string, and gives back success as a bool. That keeps those assertions almost as they were, and it means including `support/noted.h`. Unwrapping the result by hand in each test would be noisier and would differ from the neighbouring files.

One edge case: in TheWorkingFolderIsNeverSearched, the first call on "QVWIN" and the looped calls share one error string. Noted must overwrite it on failure, so each loop iteration checks its own message and not a leftover. The empty name and "./missing" in the fail-at-once list must still come back as failures with text, not as an outcome.

The tests should keep pinning down the same behaviour. A server found on PATH starts and registers. Without a service name, any new socket counts as registered. The working folder is never searched, and names containing a folder are refused with the exact message. Programs that cannot start fail within three seconds. The call returns Ended or StillStarting according to the wait bound. The child runs detached without the startup ID. Only the shape of the call changes; the outcomes and messages must stay the same.